The camera command client reports failures in mixed ways. Some calls return a bool and fill a text argument, others return an empty string, and every caller then rebuilds an error status by hand. Failures should come back as an error status carrying the code the caller asks for and the camera's text, so callers stop repeating that conversion.

Today requestJson returns a bool and writes into a std::string error argument. Each caller, including the parameter send and getParameter helpers in this file, declares a local string, checks the bool, and builds {api::WriteError, error} or {api::ReadError, error}. The user-set code even keeps a private exchange helper that only does this wrapping. Because that wrapping is repeated everywhere, I want the client itself to return api::ErrorStatus and take the failure code as a parameter. The duplicated conversions then go away, and a missing reply can never be reported without its text.

In this file, send simply returns the status from requestJson under api::WriteError. getParameter returns early on a non-ok status and otherwise goes on to readParameterValue. While I'm here I put the describe overloads on one line each. Other pieces have to change along with this: sendCommand and openChannel should return statuses too, the exchange helper goes away, and readCommand and the tests need updating. A test should confirm that a missing reply gives ReadError with "Empty response!" and an emptied message.